The main window class has grown into a grab-bag. A single receive dispatcher handles serial bytes, receive modes, console echo and display refresh. A separate device-dialogue object, a raw debug-console pointer, a device-variant string and two periodic ticks all sit directly on the window. Tests have to reach in and call a tick by hand, or poke refresh flags, to drive the display.

I want the window to only compose and wire self-contained parts, each with its own responsibility. Tests should reach those parts through the window and drive refresh the way the running program does. That would make each concern testable on its own and the window easier to change.

Today CTavrikDlg owns a ReceiveDispatcher that does several jobs. Tests use it to set the receive mode, feed single bytes with HandleSerialByte, check ConsoleEcho, and toggle SetRefreshDue and OnLiveFrame by hand. The window also keeps m_refreshTick and m_instrumentTick with StartTicks and StopTicks, an OpenDebugConsole helper, a bare DebugConsole pointer, m_deviceVariant, and a DeviceDialogue. InstrumentTick is public only so tests can call it. The analyser is exposed as a nullable CPorotocalAnalyse pointer even though the window always creates the RTK analyser.

The root problem is that the window doubles as the receive engine and the refresh scheduler. The benchmark's RingOwner shows the same coupling: it had to implement FrameHandlers and build a ring and parser by hand. I want one receive pipeline, fed by AcceptChunk and able to Start and Stop, that the benchmark and the window can both use. I want a device session that owns the receive mode and takes bytes in batches. I want a display pump that decides when the display is refreshed, driven by the service ticks, so tests call FireTicks instead of a window method.

I could slim ReceiveDispatcher down instead of replacing it, but it would still mix mode, console and refresh state. Splitting those apart lets me delete ConnectControls, StartTicks, StopTicks, OpenDebugConsole and InstrumentTick from the window. One Shutdown remains to run the teardown in a known order. The panels for the console area and the odometer take over what DeviceDialogue and the raw console pointer did. The device variant probably moves into the session or a panel and needs a look. The window exposes them all through accessors: Pipeline, Session, Pump, ConsoleArea, Odometer. Analyser now returns a CPorotocalRtkAnalyse reference, because it is never null after construction. A reference is fine with only a forward declaration. Samples goes out of line, since reaching the hub through the analyser needs the full type.

Member order matters, because the unique_ptrs are destroyed in reverse. The serial receiver is declared after the session and the pipeline, so it is torn down before what it feeds. Port control and commands go after the serial port. Shutdown should still stop the pipeline thread and the port explicitly rather than rely on destructor order alone. I also need to check that closing steps still run and that the pump stops taking ticks before the display goes away. The console can now close on Ctrl+C, so ConsoleArea().Console() must be allowed to return null, and every caller has to cope with that.

Other things have to change too. Includes become directory-qualified ("serial/", "services/", "mainwindow/", "protocol/"), so the build's include roots must be checked. The tests swap Receive() for Session(), ConsoleArea() and Pump(). The missing-configuration test uses Analyser() as a reference. The benchmark builds its analyser publishing to the hub and counts live frames with LatestSequence instead of a handler callback.

The tests should pin down several things. In Command mode, OnSerialBytes with two bytes returns 2 and echoes "ab 5 " into the console, whose title starts with "Debug Console, ". Ctrl+C in the console leaves no console behind. Ctrl+Shift+U puts the session into Upgrade mode. For the display, a tick with refresh disabled copies nothing. After SetDisplayEnabled(true) a tick shows the roll. Further frames without a tick leave the shown values unchanged, so refresh happens at most once per tick. Show(analyser.Decoded()) must write every formatted value and the lamp states as before.